Creating a VORN radio slot currently goes through even when the radio's configured priority falls outside what the packet header can carry (0..15). The slot would then hold a priority its packets cannot express. Such a radio should not be created, and the refusal should be logged with the offending priority. Separately, a second radio session on a port already in use should be refused rather than shared.

Today RtpVORNFactory::Build goes straight to reading the e2m mode and building the slot. It never looks at the priority in the radio status flags (codec's radio, status, vorn, flags, prio). The header has four bits for priority, so a value like 16 would go out as 0. The radio's state, and anything comparing the whole value, would then disagree with what is on the wire. The signalling side is getting a shared check, RTPSignalling::isVornPriority, that accepts 0..15. Its takeFlags is starting to reject out-of-range priorities on decode. The factory should use the same predicate so the bound lives in one place. It should refuse at creation time, because a slot built now would keep that priority from the start. I bail out with nullptr, which the surrounding code already uses for "not created", and log the priority and the 0..15 range next to the existing "rtp do not created" style. That needs the vorn_control header.

In RtpRadioFactory::INewSlot I also pass false for the new Prepare argument, so radio sessions do not reuse an address that is already bound. I note that with a comment. Tests should pin down that priorities 15 and 0 still build a slot, while 16 and a negative value return no slot and log the message. They should also show that a second radio on the same port fails to prepare.